The image loader only accepts 8-bit grey or palette images, so 16-bit grey microscopy images are rejected even though they carry useful precision. When the caller permits it, 16-bit grey images should be decoded too, at full depth. The error message should name 16-bit grey as accepted whenever it is.

Today allocateTopDown gives every image one byte per pixel. It sets the pitch to request.width, and nothing records a bit depth on the DecodedImage. failDepth always says it expected 8-bit grey or palette. To decode 16-bit grey, the buffer has to hold two bytes per sample. The pitch has to be width times that size, and the image has to say which depth it holds so that later code can read it correctly. I give allocateTopDown a bits argument rather than adding a second allocator, because every decoder already calls it. Any value other than 16 falls back to 8, so existing callers keep their behaviour once they pass 8.

The PNG decoder decides the depth from the header and byte-swaps 16-bit samples on little-endian machines. The TIFF strip and tile readers scale by bytes per sample. Every other caller of allocateTopDown probably needs a look so that it passes the new argument. failDepth now checks request.allowSixteen, so the message only mentions 16-bit grey when the caller allows it. Tests should check that a 16-bit image gets a pitch of twice the width and bits set to 16, and that an 8-bit image still gets width and 8. They should also check both versions of the failure message.